When a client resends a call because its reply was lost or slow, the server runs the call again. For calls that change state, such as starting a session, a retry can open a second session or give a different answer from the first. Nonce checks make this worse: when the issuing server has not answered yet, the caller should get no reply for now and then receive the real answer on its next copy of the same call. A repeated call from the same client on the same road should get the original answer and must not run again.

Right now each endpoint's run loop receives a datagram and passes the bytes straight to Handler::handle with the road and service, then sends whatever comes back. UdpEndpoint does this after recvfrom, and NativeEndpoint does it after its socket request completes. Nothing remembers what was already answered, so every retransmission is a fresh call. This matters more now that verifyNonce may return kStillAsking. When it does, startSession returns an empty Reply on purpose, and the client is expected to retry. That retry has to reach something that can tell it is a copy and hand over the answer once there is one. It must not open a second session or start a second peer question.

The handler is the wrong place to detect repeats, because it never sees who sent the datagram. Only the endpoints have the sender address: the sockaddr from recvfrom on UDP, and req.remote on the native road. So I am putting a ReplyCache between the endpoint and the handler. Each endpoint builds a Source from the road and the raw sender address bytes. It then asks the cache to answer the request bytes, passing a lambda that calls h.handle when the call is new. The road goes into the key so the same address bytes on the two roads do not collide. There is one cache, created in serve next to the handler, and every endpoint thread gets it by reference. It therefore needs its own locking, just as the shared Handler and SessionTable are used from several threads. The run signature on Endpoint changes to take the cache, and both overrides change with it.

Filling the address needs care. On UDP I copy std::min(sizeof from, src.address.size()) bytes, so a sockaddr larger than the slot cannot overrun it. Any unused tail stays zero from the brace initialisation. For the key to be stable, the from buffer should be zeroed before recvfrom; I should check that, since stray padding bytes would make copies of the same call look different. The copy takes as much of from as fits in the slot and ignores the returned len. On the native road I copy src.address.size() bytes from req.remote, which assumes that field is at least that large. That still needs checking against the QRD_SOCK_REQ definition. std::min needs <algorithm>.

Some cases need thought. An empty reply from the handler, the still-asking case, must probably not be stored as a final answer. Otherwise the retry would get silence forever. The peer question has to be left pending so the next copy picks up its result. A UDP reply may be routed out through the sibling endpoint's socket when answerService matches. That routing still happens after the cache answers, so cached replies go out the same way.

Tests should check several things. Two identical datagrams from one source call the handler once and get byte-identical replies. The same bytes from a different address, or on the other road, are handled separately. For startSession with a nonce whose issuer has not answered, the first call gets no reply, a later copy gets the session, and only one session is opened.